The serial-port listing is written out twice in the backend: once when it starts up and again when the user refreshes the port list. The two copies already differ a little, and any later fix to one can easily miss the other. There should be one shared way to build the "name:description" port list. Startup and refresh must keep behaving as they do now.

Right now the BackEnd constructor walks QSerialPortInfo::availablePorts(), logs each port's name, description, manufacturer, serial number and system location, and appends "portName:description" to m_portNameList. refleshPort runs the same loop, but first clears the list and afterwards emits portNameRefleshSignal. The obvious shortcut is to call refleshPort from the constructor. I don't want that, because it would emit portNameRefleshSignal while the object is still being built. That emit is useless at that point and mixes up "refresh requested" with "initial fill".

So I'll move the clear, enumerate, log and append steps into a private helper, listSerialPorts, declared in the header next to the other private helpers. The constructor calls only the helper. refleshPort calls the helper and then emits the signal. The constructor now clears the list before filling it, but the list should be empty at that point anyway, so the result is the same. A test should check three things. The list after construction matches the list after a refresh with the same ports present. Refreshing replaces the entries rather than appending duplicates. The signal fires on refresh only, not during construction.